A child process forked while another thread is still making the first call to HxWorld::random() can hang for ever. It finds the generator's first-use construction half done and waits on it. Forking must never hang on a lazily built process-wide object, and random() must keep returning the same values it does today.

Today HxWorld::random() keeps a function-local static std::mt19937 seeded from std::random_device, and only takes HxProcessLock::kRandom after that. The compiler guards the first construction. If one thread is inside that guarded construction when another thread forks, the child inherits the guard as taken, and the child's first random() call waits on it for ever. mac_cache() in this file is also built on first use, so it has the same exposure.

I'll move the generator into an anonymous-namespace generator() that allocates it with new and never deletes it, because a thread may still send at exit. I'll also force both generator() and mac_cache() to run when the program loads, by binding namespace-scope references to them, as the other changed files are doing. I can't simply drop the static guard, as the Python time_value case does, because that relies on the interpreter lock. No lock covers construction here: kRandom is taken only after the generator exists. Load-time construction assumes nothing forks before static initialisation finishes, and that random_device works that early. Draws still happen under kRandom. A test should fork while another thread calls random() and check that the child's random() returns.